The X test helper cannot yet check everything the window tests need. It sends key presses with no modifiers, so a test cannot press a key while Ctrl or Shift is held. It also has no way to ask what protocols a window takes part in, such as whether it accepts close requests or answers the window manager's ping. Nor can it read a text property, such as the name the window manager shows for a window. Tests need all three so they can pin down this behaviour.

Right now `XRoot::pressKey` looks up the keycode for a keysym and sends a press and a release to the window. It never sets the `state` field of the key event, so every key arrives with no modifiers held. I plan to add a `state` parameter, defaulting to 0 in the header, and put it on the event. Existing callers then stay as they are, and a test can pass XCB_MOD_MASK_* bits. I set the state right next to root, event and child, so it goes out with the event that is sent.

For protocols, I read WM_PROTOCOLS as type ATOM, asking for 64 units of length. I give back an empty set if there is no reply or if the format is not 32, because then the data cannot be read as atoms. Each atom gets turned back into its name with `xcb_get_atom_name`. The name is built from its pointer and length, since it is not null-terminated. A `std::set` suits this: tests only ask whether a name is in it, and it prints well in failure messages. Going round trip by round trip, one atom at a time, is fine for a test helper. Since `<set>` goes into the header, it makes sense to include it there.

The text reader only wraps the existing `property(window, atom(name))`. It takes the name as a string so callers can pass _NET_WM_VISIBLE_NAME and similar. The launch test should check that WM_DELETE_WINDOW is present and that _NET_WM_PING is not.